After a port is opened, its worker priority reads as Asking until the worker has run and the first drain reports back. This holds even when the system lets the worker take real-time scheduling directly. Owners therefore cannot tell at once how the worker will run, and a priority notice arrives later for something that was already settled. When the raise succeeds, the port should report Realtime as soon as Open returns. RealtimeKit should be asked only when the raise fails.

Today the worker raises itself at the top of run(): it calls realtimeRequest()() with no argument, which uses pthread_self(). It then stores the result and passes -1 or its gettid() through the queue. The port sets Asking in startWorker and learns the outcome only in drain. There, -1 turns into Realtime plus a cnPriority notice, and a positive id leads to askRealtimeKit. The fix is to raise the thread from start(), right after creating it, using its native_handle(). The port can then read raisedItself() in startWorker and set Realtime or Asking on the spot. So realtimeRequest and raiseWorkerPriority take a pthread_t, and raiseWorkerPriority keeps pthread_self() as its default so existing callers still compile. The worker always reports its gettid(), because RealtimeKit needs the kernel id and start() cannot get it. Drain asks RealtimeKit only when the id comes from the current thread's queue and the thread did not raise itself. The drain branch that sent Realtime and the notice goes away. One edge case: run() may begin before the raise lands. That is probably harmless, since the worker's checks read m_realtime later.

The fixture's stub now takes a pthread_t, and the stored default changes type to match. The RaisingItselfComesFirst test should check that WorkerPriority() is Realtime right after Open(), with no settling first. It should then wait until the worker is waiting and process events, so the id notice is handled. After that it should check that no TRealtimeKitRequest child exists and that nothing reached the kit. That needs the QCoreApplication include.